The book ordering form (图书订购管理) lists only existing order heads. Order lines (yelk) whose ddph names a head no longer in tsdd, left by an older version and kept through the upgrade, can't be seen or deleted. The form should list such lines under their vanished head so they can be removed.

Today readHeads selects from tsdd only, and the form fetches lines by headKey(id), the id as text. A line whose ddph matches no tsdd id never shows up. I'll add a reader that returns the real heads and then one placeholder head per distinct non-null ddph with no matching tsdd row, ordered by ddph. Each placeholder carries the key in goneKey, and lineKey picks that key over headKey. I'm using a marked entry rather than a fake id because the ddph is free text and may not parse as a number. An empty ddph has to stay an empty text and not become Null, or the line lookup would miss it.

The form then reads this list. It refuses editing or adding a line on a vanished head with a message. After deleting the last line of one, it re-reads the heads so the placeholder disappears. Tests should pin down listing, ordering, the empty-ddph case, and that the placeholder goes once its lines are deleted.